The stats window gives its controls and itself bare object names written inline, such as "Label2", "Timer1", "Text1" and "Form7". Other code, and any script or test that looks these controls up, has to repeat the same strings with nothing to keep them in step. "Label6", "Label8" and "Timer1" are also reused in the output window. The names the stats window uses should come from one place that other code can refer to. It should also pick up the shared widget helpers from their new home.

Right now StatsWindow's constructor builds its hidden word, character, item and variant labels through hiddenField, and its show timer through oneShotTimer. It also names the window and its text box. Each of these gets a QStringLiteral inline: "Label2", "Label4", "Label6", "Label8", "Timer1", "Form7" and "Text1". The header keeps the four label names only as trailing comments on the members. That means the strings are the only contract anything outside has with these controls. The output window and projects manager are moving their names into per-window control headers (outputControls, projectsManagerControls), so I am doing the same here with a statsControls header under output. I use its constants for words, characters, items, variants, showTimer, window and text. I keep one namespace per window rather than one shared table. "Label2" or "Timer1" mean different controls in different windows, and a single flat table would blur them together. The header comments that only repeated the old names go away.

The values themselves must not change. Anything that finds these widgets by objectName has to keep working, so each statsControls constant must hold exactly the string it replaces. Alongside this, text_look, shared_state and window_parts have moved from shell/ and output/ into widgets/, so the includes follow, and the other windows need the same include updates. A test should build a StatsWindow and check that findChild by each statsControls name returns the expected label, the timer and the text edit. It should also check that the window's own objectName matches statsControls::window.